Detecting whether a file holds weights by its leading "[layers]" header uses its own hand-rolled, case-insensitive prefix check. Other parsers should recognise section keywords the same way, so that check should behave consistently with them, without needless copying or lowercasing.

Today `looksLikeWeights` reads the file and skips leading spaces, tabs, CR and LF. It then copies up to 8 characters with `substr(first, 8)`, lowercases them with `std::tolower` on unsigned char, and compares the result to "[layers]". That works, but it duplicates keyword-matching logic the project probably already has elsewhere. I would rather use the shared case-insensitive keyword matcher from the text cursor header on a `std::string_view` of the text starting at `first`. That avoids the temporary string, and the weights check then follows the same rules as the other readers. Rewriting the lambda more neatly in place would still leave it as a separate copy of that logic.

I need to confirm two things about that matcher. First, it must be a case-insensitive prefix match. Second, if it has any word-boundary rule, that rule must not reject "[layers]" followed directly by a newline or other text. The closing bracket suggests it shouldn't matter, but I should check. If nothing else in the file still needs `<algorithm>` or `<cctype>`, those includes can go. Tests should cover these cases: "[LAYERS]" and mixed case after leading whitespace, an empty or whitespace-only file returning false, a truncated "[layer", and a header followed by more content on the same line.